When a local store turns out damaged, the register only shows a bare damage message. Nothing helps the user get back to a working copy. The store in use should be backed up as it opens. The damage warning should point to those backups, so the user has a way to recover.

Today StoreOpening opens the store and, in startChecks, runs a background check on local stores. When that check finds the store is not whole, the store is marked damaged and a critical message built by db::damagedStoreMessage is queued. No backups of the store are kept, so the message has nothing to offer beyond the bad news. I want StoreOpening to own a StoreBackups object, built from the session's backupFolder and the DeferredMessage queue so it can report its own trouble. In startChecks I tell it about each opened store with storeOpened, before the early return for server stores. That leaves it to decide whether a server store needs anything. I also swap the damage message for the version StoreBackups builds, which can name the backups that exist. A backups() accessor lets other code, probably a restore command, reach it.

The backups object lives in StoreOpening rather than RegisterSession because StoreOpening already handles the opening lifecycle and the messages. The header needs the include, since the member is held by value. A test should cover a few cases. Opening a store should trigger a backup. A damaged check result should produce a message that mentions the available backups. A result for a store that has since been replaced should still be ignored.